The Win32 control-number helper does its own linear search of the form's controls to find a control's position. The Qt window needs the same lookup by name and index, so the search should live once on the form, with both front ends sharing it.

Right now ControlNumber walks form.controls itself. It compares each id and returns kFirstControlNumber plus the index, or throws std::out_of_range with "the form has no such control". The Qt window is being reworked to keep its widgets in a vector parallel to the form's controls and look them up by position. That makes it a second caller needing "index of this id". I would rather give Form an IndexOf next to Find, documented to throw std::out_of_range when the control is missing, and have ControlNumber just add the offset. Reusing Find and doing pointer arithmetic would also work, but it spreads the null check and throw to every caller.

The throwing contract has to stay the same, so I keep it in the comment above ControlNumber and drop <stdexcept> here. IndexOf's definition goes with Form's other members. A test should check that the first control maps to kFirstControlNumber and that later controls follow in vector order. It should also check that an unknown name, or a known name with a wrong index, still throws std::out_of_range.